The upgrade command cannot run without reaching the bucket or being handed an image file by hand, even when this computer already keeps a verified firmware image and its release information. Stations without network access need an offline upgrade that flashes that kept image, and fails clearly when none is kept.

Today UpgradeCommand takes its local image and digest only from UpgradeOptions, as file and sha256. obtainImage then uses that file or fetches from the bucket. The options member is const, so nothing can fill in the image after the command is built. I am adding an offline option. At the top of start(), useKeptImage asks ImageCache for the release under m_endpoints.manifestKeys and copies the kept image path and SHA-256 into m_options. From there the existing file path handles it, including the digest check, so there is no separate offline flashing path. To allow this, m_options stops being const.

When nothing usable is kept, I report a Manifest-stage failure carrying the cache's problem text and finish with kNetwork. That keeps it alike with other failures to get an image. A note prints the digest in use. I still need to add the command-line flag. Tests should cover the offline runs for single, all and wait, and the failure when nothing is kept.